When no engine is available for a connection, the error message shows the server as the first piece of the ODBC connection string whenever no server name is set. That piece can be a password, so it must not appear. Separately, code that replaces an engine creator, such as a test, needs a way to put the earlier creator back afterwards.

Today `descripcionSinMotor` falls back to `d.cadenaOdbc.section(u';', 0, 0)` when `d.servidor` is empty. Nothing guarantees that the first clause of the string is a server. It may be `PWD=...`, and then that text ends up in the message. I could mask it with the connection-string masking helper, but the first clause is the wrong thing to print even when it is harmless. So I will print only a named server, and use a fixed "(sin servidor)" otherwise. The provider part of the message stays as it is, with MSDASQL still the default when the provider is empty.

For the registry, `registrarMotor` currently returns nothing and silently overwrites the entry. I will have it return the replaced `CreadorMotor` through `std::exchange` on `registro()[tipo]`, which needs `<utility>`. When nothing was registered, the map's default-constructed entry is returned, which is an empty `std::function`, as the header comment will say. Callers that ignore the return still compile. Tests should check two things. First, registering twice returns the first creator, and the first registration returns an empty one. Second, a destination with no server but a string that starts with a password clause gives a message that contains "(sin servidor)" and not that clause.